Building the timing evidence for one timed Init or Shutdown call is written out in full three times. It appears in the round timing for Shutdown, again for Init, and in the prompt-shutdown check. Each copy fills the same four fields the same way, so a fix to how a call is judged could land in one copy and miss the others. I want that logic to live in one shared place, with every call judged exactly as it is now. The comment on the per-round verdict also needs fixing: it says "the first call over the limit", but the code keeps the longest one.

At present, `time_round` runs Init, captures `init_ms` and `init_use`, runs twenty frames while the probe collects `delays`, and then calls Shutdown. It judges Shutdown through `judge_last_call`, which reads `plugin.last_call_use()` and `last_call_seconds()` directly. It judges Init through an inline `timing_evidence` block that does the same work from the captured `init_use`. The prompt-shutdown check builds a third copy from `watch_machine(0.25).wait_delay_ms`. All three set `use`, derive `call_cpu_ms` from `own_seconds` (0 when there is no use), take `cpu_step_ms()`, and attach the wait delays.

`judge_last_call` looks like the helper to widen, but it won't work for Init. By the time Init is judged, Shutdown has run, so the plugin's last call is no longer Init and its use has to come from the earlier capture. The shared piece should therefore take the processor use and the delay list as arguments, not the plugin. That is exactly the part that repeats. A `call_evidence(use, wait_delay_ms)` next to `watch_machine` in the shared support file, declared in its header, lets all three sites call it. Each site then passes the result to `judge_call` itself. Once that exists, `judge_last_call` has no callers left and can go.

Order matters for the delays. Shutdown must take a copy of `delays`, and Init may then take it by move, so Shutdown has to be judged first, as it is today. Both calls deliberately see the same frame waits; I'll say so in a comment. `cpu_step_ms()` is still read at judging time, which matches the old copies. A missing `processor_use` still yields a zero call-CPU figure. The `take_call` ranking doesn't change. It keeps a higher-ranked judgement, or the longer time on a tie in rank. That is why the struct comment should say "the longest over the limit by the plug-in's own doing" and not "the first".

A test should pin down that each verdict is unchanged. Shutdown and Init in a round should both be judged against the same frame delays. Init's evidence should carry Init's own processor use, not Shutdown's. The prompt-shutdown check should still report too_slow with the own-reason text when its judgement comes back as own.